Edge extraction is slow on large meshes whose faces and vertices come in no spatial order, such as imported or shuffled meshes. Building the edge table and gathering each object's sampled runs spend their time on scattered memory reads and on work done by one thread after each batch. This time grows with mesh size even when many workers are available. Extraction should run markedly faster on such meshes. The lines it produces must not change, including their order, and an abort must still leave out exactly the same entries as it does today.

In `BuildEdgeTable`, the bin pass writes only the half-edge id `3 * f + k` into `byBin`. The per-bin counting sort then reads the face back twice for every half-edge: once in `lower` to count, and again to compute the lower vertex and the key `(max << 1) | (a < b)`. Within a bin the half-edges share a range of lower vertices, but their faces can sit anywhere in the mesh. When vertex order is unrelated to face order, each of those reads misses the cache. The bin pass already has the face in hand. I will have it write the lower vertex and the key next to the id, into `binLower` and `binKey` in `EdgeTableScratch`. The sort then streams three parallel arrays and never touches `faces`. The cost is two more `live`-sized scratch arrays. I prefer that to prefetching faces inside the sort, because the access pattern there is truly random.

In `EdgesOfObject`, sampling runs chunks in parallel, but after each batch a serial loop walks every entry of each merged chunk. It writes `s.firstRun[order[i]]` and `s.runCount[order[i]]` in sampling order, which is scattered whenever the entries were reordered. Before sampling, it also `assign`s both vectors to `kUnsampled`/0 for the whole table. Without reordering it even builds an identity `s.order`. All of that is serial. I will move the per-entry work into the worker that sampled the chunk. Each entry's `firstRun` becomes relative to its chunk's runs, and `runCount` is written alongside it. The serial merge then only records `chunkFirstRun[c]` and appends the runs. It also advances `sampled`, the end of the merged prefix in sampling order.

I will drop the `kUnsampled` sentinel and the fill. Merging stops at the first chunk that is cut or failed, so the sampled entries are always a prefix of the sampling order. To turn that into the existing rule, which leaves out entries in table order starting from the first one not sampled, I need each entry's place in the sampling order. A `place` array, filled in parallel as the inverse of `order`, gives it, and it is only needed when `reordered`. The final loop breaks at the first `e` whose place is at or beyond `sampled`. This matches the old check for `firstRun == kUnsampled`. The arrays become `CacheArray`s that are never cleared. That works because an entry past `sampled` is never read. Some chunks in a batch may run after an earlier chunk was cut and write their entries' slots anyway, but they sit beyond the prefix. Chunks that were cut or failed write nothing.

Since the identity order goes away, `ProcessEntries` needs a way to name entries without an id array. It will take `firstId` and use `firstId + i` when `ids` is null. The offset loop in the worker does the same.

`SamplingOrder`'s `SortByMortonKey` call can hand over the worker pool when `shareWork` is set. The bucket index's `GroupFaces` call can pass its `workers` too. I still need to check that `SortByMortonKey` accepts the extra argument and sorts in parallel the same way it sorts alone.

A test should compare the extracted lines, in order, between the reordered and unreordered paths, and on a mesh with shuffled vertices against the same mesh in spatial order. It should also abort partway through sampling and check that exactly the entries before the first unsampled one, in table order, produce runs, just as they do today. A mesh whose entry count is not a multiple of `kChunkEntries` covers the short last chunk.